In full-screen mode the cross-hair does not follow the pointer. The full-screen surface reports pointer positions in screen pixels, and the game uses them as if they were play-area units. On a screen larger than the play area, the cross-hair drifts away from the pointer, and shots land somewhere other than where the player aims. Separately, until the pointer first moves, the cross-hair sits in the top-left corner over the clock instead of where the pointer is. Both full-screen and window games should track the real pointer from the first frame.

Today Form8 passes the full-screen surface's PointerMoved and ButtonReleased straight to MouseMove and MouseUp. Those take their coordinates unchanged. But StartFullScreenMode stretches everything by s_.scaleX and s_.scaleY, the ratios of screen size to play-area size. A pointer at screen x therefore lands at play-area x, not x divided by the scale. Aim and hit-testing drift further off the farther the pointer is from the origin. Converting inside MouseMove would break window mode, which already gets play-area units. So I want separate full-screen entry points that run each axis through ScreenToPlayArea with its own scale, then delegate. Form8 is rewired to call them, and the header comments should say which unit each entry expects.

The start position is a separate gap. A fresh game has had no move event yet, so the cross-hair stays at the origin. In StartGame, after PlaceBirds, I'll ask the host for the current pointer position via PointerOnSurface, passing whether the full-screen surface is active. If the host returns none, there is nothing to apply and the game goes on unchanged. Otherwise I feed the position through the matching path: the full-screen one if drawTarget is FullScreenSurface, else the window one.

A test should cover several screen sizes over the play area, including non-integer and unequal x/y scales. It should check that the drawn cursor sits within a pixel of the pointer's start position before any move. It should also check that a later move plus click at the screen position of a bird's centre hits that bird.